The generic skin-scaling, UI-globals, language and skin-image loading code lives under the main application's UI folder. It is tangled with app startup state, so the reusable toolkit and its tests can't use it without pulling in app internals. Move it into the toolkit layer and update every consumer, including the gallery pages and skin tests.

Right now SkinScaling, UiGlobals, Language and win32/SkinImages sit under ui/main. The SkinImages implementation reaches into StartupState, platform Folders and UiStartup. Its ChooseSkinSet reads the g_bForce4K global, and it also defines InitializeScalingAndLanguage, which sets the app window title. Toolkit widgets such as SkinnedChildWnd and the edit and progress controls already include these headers, so the toolkit depends on the app layer. To fix that, I'm relocating these pieces under ui/toolkit and cutting the app dependencies. ChooseSkinSet will take force4K as a parameter. The scoped ScreenCaps helper becomes a small ScreenDeviceCaps call that gets and releases the screen DC each time. InitializeScalingAndLanguage has to stay on the app side, and its new home still needs a look.

This gallery page needs its includes updated: WideText now comes from text/, and the three scaling headers now come from ui/toolkit. SkinImageTable stays in ui/main, and its element type is now named SkinImageSize, so the loop in DrawImagesPage changes to match. The same rename is needed in the skin data and resource tests. The existing tests that check every image's size in both skin sets should keep passing and are enough to pin the table down.